Several test files for the account windows each carry their own copy of the same helpers. One builds an account that differs in every sortable column. One runs an action while another connection holds the accounts file in a write transaction with a short busy wait. One reads one column of a result grid. The copies are identical and drift-prone. I want them to live once in the shared test helper header, so every test uses the same behaviour and new tests can reuse them.

Today the ordering tests define a local lambda that calls umaConta with the code, due date, client, operacaoReceber and value, then sets D4, D7 and D6. The busy-file tests save busyWait, set it to 50, open a second Database on accounts::arquivoContas, start a Transaction, QVERIFY it is ok, do their work inside that scope, and restore the wait. Several files also define an identical coluna over a platform::Grid. The shared header already holds umaConta, quitada and guarda, so it is the natural home.

I make contaOrdenavel a plain inline function with the same parameters as the lambdas, so callers just bind it to their existing local conta name. comContasOcupadas takes a std::function<void()>, which needs the functional header. One edge case: QVERIFY returns from the enclosing function on failure. Here that is the helper, so the action is skipped and the busy wait is not restored, the same as the current inline copies. The caller then keeps going instead of stopping, so a failure to open the transaction should still show up as a test failure. coluna becomes a template over the grid type, so the header needs no grid include; QStringList must be included. Every call site must drop its local copy to avoid redefinition and ambiguity. The existing ordering and Locked tests should pass unchanged as the check.